The values the bridge publishes on the bus come from re-reading a status reply's bytes, separately from the check that decides whether the reply is good. The two readings can disagree. A temperature reply with one garbled field still publishes the readings before it, and pressure is taken from the panel's display text rather than from the reply. I want every published value to be exactly what the reply check read and accepted. A reply the check cannot turn into a value should publish nothing, so that what reaches the bus always matches what was validated.

Today `stateValues` first asks `readValid(line)` and then ignores what the check made of the reply. It parses `line.reply` again with its own rules. `power` looks at the first byte of the reply. `lampHours` cuts the reply at the CR, requires all digits and runs them through `number`. `temperatures` cuts three fixed spans out of the reply, `kTemperatureSpans` at {0,5}, {7,4} and {12,5}, and publishes each span that parses on its own. `pressure` does not use the reply at all: it takes the panel's text, such as "650 hPa", up to the first space. The table-driven keys match `row.start` against the raw reply.

That is the root of the disagreement. The check and the publisher each read the bytes and can reach different answers. A temperature reply whose second field is "4x.0" still publishes `temperature/1`. Pressure follows the panel's conversion instead of the checked reply. The validation never actually governs the value that goes out.

The line already carries the check's result, so I will publish from that. If `line.check.value` is absent I return nothing, the same as when `readValid` fails. Otherwise I dispatch on the key and, where it matters, on `StatusValue::Kind`. Power needs a `Code`, and its on/off decision still treats a leading '0' or '4' as on, with the status text trimmed from `line.text`. Lamp hours and pressure need a `Number` and format it with `std::to_string`. The test expects "1234", so `number` is probably an integer type, and I should confirm that, because a double would print trailing zeros. Temperatures need `Readings`, and each reading is printed in its shortest form through `to_chars`, so 42.0 becomes "42". Input, orientation, lamp mode and mute still go through `fromTable`, now matched against `value.text`. The other option would be to keep the local parsers and make them stricter. That still leaves two readings of the same bytes that can drift apart, which is the thing I want to remove.

With that done, the local parsers `untilCR`, `number` and `lampHours`, along with `Span` and `kTemperatureSpans`, are dead code, and so is the `<cmath>` include that only `isfinite` needed. `shortest` keeps the `to_chars` formatting. `trimmed` stays as it is.

There are edge cases to watch. `power` takes `value.text.front()` without checking for empty text, so I rely on a `Code` value from the check never having empty text. That needs a look in the reply check. The table keys do not check the kind. If the check produces something other than a code for those reads, the table match decides the outcome, and an unmatched prefix yields nothing as before. A temperature reply with any bad field now publishes no temperatures at all, assuming the check rejects it or yields no readings. That is a deliberate change from publishing a partial list.

The tests have to produce lines the way the exchange does. The `answer` helper should take the read's code, run `checkReply(code, reply)` and store the result, instead of setting `check.valid` by hand. Each case then names its read's code, such as CR0 for power and CR6 for temperatures. The cases should pin down that the cut-short temperature reply now gives an empty result. Lamp hours with a non-digit and an unknown power code should also give nothing. Good replies for each key should still give exactly the values they gave before, including "42" for a whole-number temperature.